The documentation screenshots cover the About dialog and the installer update dialog, but not the installation scope dialog. Its picture has to be made by hand or goes missing. The tool that renders the documentation dialogs should also produce the installation scope dialog. That picture must look the same whichever machine makes it, and its options must not be cut off when the font is wider than the release font.

The shot program takes three arguments: the About PNG path, the update PNG path and an update version. It sets the application font and, for each dialog, answers the next modal with a grab into a file before running the dialog. I can add the scope dialog the same way. I take a fourth argument for its PNG, arm answerNextModal with grabInto for that path, then call runInstallationScopeDialog with a scope. The argument count check becomes five, and the usage text names SCOPE.png. I give the dialog a fixed example folder instead of the real install location, so the image does not show the building user's path. Probably anything that calls the program also has to pass the new argument, and that still needs a look.

Adding it brings out a real problem. The dialog hard-codes setFixedWidth(540). With a wider font, the radio options' text would be cut. So once the style sheet is applied, after polishing, the dialog should take the wider of the two options' size hints plus the layout margins, and never go below 540. The test should keep requiring min width equal to max width, at least 540, and each option's size hint fitting inside the width minus the margins.